The property view's drop-downs are hard to read. The arrow and line-style choices for relations are bare words, so users cannot see at a glance which option gives an arrow at the start, at the end, at both ends or none. The same goes for solid versus dotted lines. The line-colour list offers only fixed colours, with no way to pick any other. Record paths (absolute and relative) have to be typed by hand, with no way to browse for a file.

Wanted: small line pictures beside the arrow and line-style choices, an "other colour" entry that opens the colour dialog, and a file chooser on the record path lines. Yes/no lists and ordinary text fields should stay as they are.

Today CPropertyDelegate::createEditor builds a QComboBox for every Choice entry. It fills the box from the kChoicesRole pairs with plain addItem(text, value), so every choice list looks the same. A yes/no list cannot be told apart from an arrow list. The colour editor is also a combo box. It lists the automatic entry and a set of named colours, each with a swatch as its DecorationRole. Text entries get a plain QLineEdit, and nothing in that path knows whether an entry is a file path.

For the pictures, I want the picture to depend on the entry being edited and on the stored value, not on the display text, because the text is localised. The delegate can read the entry id through CPropertyView::kEntryRole. A small helper maps each entry and value to a pixmap. Line style value 1 is dotted. For arrows, value 1 puts an arrow at the start, 2 at the end and 3 at both. The template variants of line style and arrows share the same mapping. Any other entry returns a null pixmap, and then I fall back to the text-only addItem, so yes/no lists stay free of icons. I set the icon size only when a picture exists. The pictures are 40 by 12, drawn with QPainter: an antialiased black line, dotted when needed, and filled triangles at the chosen ends.

The colour box gets a final "other" entry (IDS_COLOR_OTHER) that opens a QColorDialog. I make the dialog a child of the editor, so the editor is not closed as soon as the dialog takes the focus. Otherwise the delegate would commit or drop the edit before a colour is chosen. The automatic entry stays first.

For paths, IsPathEntry recognises IDS_PROP_RECORD_ABSOLUTE_PATH and IDS_PROP_RECORD_RELATIVE_PATH. I add exactly one action to the QLineEdit for those two entries, which opens a QFileDialog. The relative path probably needs QDir and QFileInfo to turn the chosen file back into a path relative to the right base; I still need to check what that base is in the record code. Other text entries, such as the record name, keep a line edit with no actions.

I could have used a custom item painter in the view instead of icons on the editor. But icons on the combo box are simple and easy to test, and the drop-down is where the choice is made.

The test opens a relation with ShowInPropertyView and takes the delegate of column 1. It calls createEditor with a holder widget for each entry. For arrows, it checks that there are four items, each with a non-null icon, and that the four rendered images all differ. For line style, it checks that the first two images differ. For the new-window yes/no entry, it checks that the first item has no icon. For the colour box, it checks that the first item is the automatic text and the last is the "other" text. After inserting a repository record and showing it, it checks that both path entries give a QLineEdit with one action and the name entry gives one with none. The test file needs the QComboBox, QIcon, QLineEdit, QStyleOptionViewItem and QTreeView includes.